The primitives tests are split into many small cases, and several of them each build a fresh fixture only to check one narrow fact: that zero sides give empty surfaces, that a dummy or empty mesh is not selected, that a cancelled or badly typed dialog makes nothing. The suite is longer and slower to read than the behaviour it covers. I want the same behaviour covered by fewer, fuller tests, with related checks grouped together. Nothing may be lost, and where a check is loose, such as "two nodes selected", it should say exactly which nodes.

Right now the primitives tests run as six separate cases. The shape table test walks kShapes and checks corners and outward textured faces. A separate case builds a zero-sided cylinder and cone. The command case runs actPrimCube with a node already selected. Another case cancels and feeds non-numbers. The refusal table runs on its own. A final case creates a dummy and an empty mesh on an empty model. Some of these share most of their setup or their closing expectations, so the split adds fixtures without adding coverage.

I group them by what they exercise. The zero-sides check is about the builders themselves, so it goes to the end of the shape test and carries a short comment. The cancel and bad-number checks end the same way as the refusals: the model holds no nodes and no materials. So they move to the head of the refusal test, and its final two expectations now cover both. The test name and a comment above it say that a cancelled dialog, a non-number, no shape or too much all make nothing. The per-refusal loop clears Services.Errors itself. The EConvertError throws happen before any node exists, so running them first does not disturb the loop.

The dummy and empty-mesh check is the one that needs thought, because it moves into the command test and inherits that test's state. By then the model already holds `before` and the cube. So the dummy is Nodes[2], named "$$dummy" with a null Mesh, and the empty mesh is Nodes[3], named "Empty" with no vertices. The node count becomes 4, not 2. Changes.TreeFills is cumulative, so it goes from 1 after the cube to 3. The old test's "selection is empty" cannot hold here. Instead I assert that Core.Nodes.Items() is still exactly {before, cube}. That is a stronger statement: neither new node joined the selection, and the existing selection was not dropped. Services.Queries must still equal just {"Create Cube"}, which shows the dummy and empty mesh asked nothing.

While I am there, I tighten the cube's own selection check. It used to be a count of 2 plus a Contains(cube). I replace both with an ordered Items() comparison against {before, cube}, which also pins that the new node is appended after the earlier one rather than replacing it.

I considered leaving the tests separate and only sharing helpers. But the fixture setup is the cost, and the other suites in this change are merged the same way: SurfaceOps folds flip and two-neighbour extrude into one test, the reduce tests share a grid helper, and the file-range rows are reshaped. Keeping one style across the suites matters more than minimal edits. The names must say everything now checked, hence the long names. The renamed tests replace the old ones, so any filter or list that names the old cases would need a look.

Order inside merged tests is what I must watch. Anything that depends on counts, like the node indices, TreeFills and the Queries vector, has to be read as cumulative from the start of the test. Rebuilds and MaterialListFills are checked only before the dummy step, so I leave them where they are rather than guess how the dummy and empty mesh affect them. The zero-sides block uses its own fresh meshes, so it is unaffected by the shape loop before it.